The backup and restore results can only be reported from inside the progress form: the wording of the success, "some files skipped" and failure messages, and the lines written to the backup/restore log, are built right where the message box is shown. Now that work can run from the command line without any window, a backup or restore started that way has to log exactly the same lines and produce the same message, without a form or message box. The wording should exist once, so the two paths cannot drift apart.

Right now `TRestoBacForm::run` takes the archive result and decides everything itself. It writes each skipped file's `logLine()` unstamped. On success it writes a stamped "Backup Completed Successfully to %1" or "Restore Completed Successfully from %1", followed by the notes, and shows an information box. For `ZipStatus::SomeSkipped` it builds a `zipStatusMessage` text with the status and a pointer to the backup/restore log, stamps it and the notes, and shows a warning. Otherwise it writes the detail unstamped, stamps "Backup Failed (Status = %1)" or "Restore Failed (Status = %1)", and warns with the detail added after a blank line. All of this is mixed in with `m_log` and `messageBoxes()`, so nothing outside the form can reuse it.

I will move the decision into a pure function, `describeArchiveOutcome(result, backup, shownName)`. It returns an `ArchiveOutcome` that holds an ordered list of log lines, each with its text and a stamped flag, plus a success flag and the message text. I considered having the function take the log and the message boxes and write to them itself. But the command-line path probably has no message boxes and may log somewhere else, so returning plain data is the cleaner split. The stamped flag per line is needed because the form mixes `WriteLogLine` and `WriteStampedLine`, and the order matters: skipped files first, and the detail before the failure line.

The form then only replays the lines and picks information or warning by `outcome.success`. `success` must follow `static_cast<bool>(result)` exactly. The "some skipped" case is done but never reported as a success, so it has to stay a warning. The form still returns `static_cast<bool>(result)`, and `CloseLog` and `hide` keep their place. The new header has to be added to the build, and the command-line runner still needs a look to make sure it calls the same function rather than building its own text.

A test should run the function without any GUI for each branch: success with and without notes, SomeSkipped, and failure with and without detail. It should check the exact message text, the joins with a newline versus a blank line, the order of the log lines, and the stamped flag on each. For example, skipped-file lines and the failure detail are unstamped, while the summary and the notes are stamped.